Today a MIDI port is opened and tracked by its device index alone. If the port list changes between an application's look at it and its open call, the same index can name a different port. A port that is already open can also be opened a second time under a new index. Opening by index should open the port the application last saw at that index, and should refuse a port that is already open under any index.

Right now the open path, under the table's lock, checks `deviceId` against `backend->Count(direction)`. It then rejects a duplicate only when an existing port has the same backend and the same `index()`, and builds the `Port` from the bare index. The backend later opens that index through `OpenInput`/`OpenOutput`. The index therefore only means something at the moment it is resolved. When the list shifts, two indexes can refer to one physical port, and a stored index stops identifying what is open.

I'll resolve the index once, through `Backend::PortAt`, into a `PortInfo`, and carry that object everywhere. `Count` still runs first, so an index that was never looked at still gets a list to resolve against. If `PortAt` fails, the call returns `MMSYSERR_BADDEVICEID`. The duplicate check compares `address()` instead of the index. `PortBase` keeps the `PortInfo` instead of `index_`. The input and output constructors take a `PortInfo`, and `Open()` passes `port_` to the backend, so those backend methods have to accept a `PortInfo` too. The header comment should say what an index now names. A test should open a port, shift the list so that port moves to another index, and check that opening the new index returns `MMSYSERR_ALLOCATED`. It should also check that an index past the end still returns `MMSYSERR_BADDEVICEID`.